The comments around the deletion engine's constants quote specific timings: seconds for trees through bindfs, a node_modules tree 1 ms away, Ctrl-C latency through a server 5 ms away, and sshfs ratios. These numbers go stale and crowd the reasoning. They belong with the design notes, not in the source.

One comment is also incomplete. The 256-slot near limit is lifted when the workers delete, not only when the server is far, and the comment only mentions the far case.

Several lines also run past the project's formatting width.

I want the comments to keep the reasons, not the figures, and the code to be formatted consistently. Behaviour must not change.

The comments on kNearFileSlots, kMaxInFlightInOneDirectory, kFarInKernelInOneDirectory, CancelIfInterrupted and RunsBesideSomething each justify a choice with a one-off measurement. Examples are 8.2 s against 7.6 s through bindfs, 3.2/3.1/3.0 s for a thousand files, Ctrl-C taking 4 s, 120 ms against 35, and 1.11 against 0.98 through sshfs. The argument in each is sound without the numbers. Kept inline, the numbers tempt readers to treat them as current, and they can't be kept up to date in a dozen scattered places. The related comments elsewhere, on kMaxUncollectedDeletions, the worth-queuing thresholds, WorkersFor and OpenAhead, carry the same kind of figures, so I'm treating them all together.

My plan is to keep every causal sentence and drop the measured values. Where a reader would want the evidence, I point to DESIGN, "The figures behind the constants". That section needs to exist and actually hold these runs, so I'll check it before pointing at it. For kFarInKernelInOneDirectory, "256 made Ctrl-C take 4 s" can become the structural statement that Ctrl-C then waits for two round trips, not 256. That follows directly from the constant being 2 and from each handed-over deletion having to finish. For CancelIfInterrupted, the interrupt-and-recheck cost becomes "slower, not faster". For RunsBesideSomething, I keep the claim that a server answering near the half-millisecond boundary would make a run's speed depend on its first deletions.

The kNearFileSlots comment is also wrong by omission. StartDeleteFileA computes wide as far, or WorkersWanted() > 0 and JobsOut() > 0. When wide is true it allows kFileSlots instead of kNearFileSlots. So the near cap is lifted when the workers are deleting, and the comment should say "unless the server is far away or the workers delete". The comment inside StartDeleteFileA already explains why: the workers serve no single-threaded server. The constant's comment should agree with it.

An alternative would be to leave the figures and add dates or hardware notes. That only makes the stale-data problem larger, so I'd rather move them once. I'm also not touching any constant's value. kNearFileSlots stays 256, kMaxInFlightInOneDirectory 256, kFarInKernelInOneDirectory 2, and kMaxUncollectedDeletions 2048. I'm not touching any condition either.

Alongside this, I'm reflowing lines that exceed the column limit to the formatter's output. That covers the for headers in HandOverWaiting, WaitForSubmitted and CancelIfInterrupted, the QueueClose and QueueUnlink calls, the return expression in RunsBesideSomething, and the slot-limit check in StartDeleteFileA, where the early return moves to its own line. In the kernel-queue file this means the joined QueueUnlink declaration, the reordered includes, and the rewrapped ring_init call. These are whitespace and ordering only. The include move puts the module's own header after liburing. That should be harmless as long as the header doesn't rely on being included first, which is worth a quick build to confirm.

There is no behaviour to test. What matters is that the build is unchanged and the existing deletion tests still pass. The formatter check should report nothing on these files afterward. A reviewer should be able to confirm that every hunk in the engine touches only comments or line breaks, and that the constants and the wide/near selection in StartDeleteFileA read exactly as before.